The printed phone list offers only one shape: each contact as a block of "title : value" lines, flowing down two columns per page. People who print a long list want a table instead, one row per contact with a column for each field they pick, and a header row on every page. The footer says only "page N", so a loose sheet cannot be placed. Numbers written with spaces or dashes come out scrambled beside a Persian title, and the header's right/left placement does not match what the code intends. Card printing should keep working.

Today the painter takes the company, category and date as three strings, and each contact carries its own list of title/value pairs. Add measures a contact with fit(..., false), picks a column or a new page, then draws it with fit(..., true). startPage draws the header, the centre rule between the two columns and the footer "صفحه N" as soon as a page opens. Because the page count is only known once the last contact is placed, the footer cannot show a total as things stand.

To print "page N of M" I need two passes over the same contacts. Instead of threading a Draw flag through every call, I keep a painting_ state in the painter. The caller first calls Count for every contact. This runs the same layout code with painting off, so pages_ advances but nothing is drawn. On the first Add, startPainting stores the total, resets pages, rows and position, turns painting on and reopens page one. Using the same code for both passes means the count cannot drift from what is drawn. fit reads painting_, and a small measure helper turns painting off for the duration of a single measurement. The frame drawing moves into paintFrame, which startPage calls only while painting, and device_.newPage() is likewise guarded so the counting pass emits nothing. The caller has to make both passes in that order. That still needs checking on the print side.

The setup grows. It now carries the layout, the field titles chosen once for the whole list, and the header strings, so contacts carry only values, index-aligned with the titles. Titles go through DisplayText once in the constructor. For cards, a value is matched to its title by index, and empty values are skipped. For the table, the page width is shared with the name cell 1.5 shares wide and each field one share. Cells run from the right edge leftwards, computed once in Begin. A row is measured cell by cell with the bold font for the name and for the title row, plus padding. A row that does not fit moves to a new page, unless it is already the first row under that page's title row (tableTop_); in that case it is cut at the foot rather than looping forever. Each page repeats the title row. Rows alternate a light grey fill, the title row gets a darker grey, and a thin line runs under each row. The centre column rule is drawn only for cards.

On direction: rightToLeft used plain AlignRight, which in a right-to-left option is taken relative to the text direction. The name option already added AlignAbsolute, so I introduce one Right constant with AlignAbsolute and use it everywhere. The date's AlignLeft also becomes absolute, to match the comment that says the date sits on the left. A value such as "0912 345 0000" inside a Persian line gets reordered by the bidi algorithm. Wrapping it in first-strong isolate and pop isolate (U+2068/U+2069) lets it keep its own direction and stay apart from the title. I do the same for the date. Table cells each take their own direction through ownDirection, the renamed nameOption.

Edge cases: a contact with fewer values than titles (Values.value(i) gives empty), an empty title list (only the name cell, full share), a row taller than a page, and a card taller than a column, which keeps its old cut-at-foot behaviour.

Tests should read the PDF text and check the footer "صفحه N از M" on each page against the real page count, in both layouts. They should also check that the title row repeats on each table page, that spaced and dashed numbers come out in their written order, and that only the fields picked in the options dialog appear.